The flash effect and the fade effect each hand-write the same full-screen overlay: save both matrices, set a unit orthographic projection, draw one coloured quad, restore. The copies have already drifted apart, with opposite Y orientation in the projection. One shared way of drawing a tinted screen overlay is wanted, so the effects cannot diverge further.

Today `FlashEffect::post` switches to `GL_PROJECTION`, pushes, and loads `glOrtho(0, 1, 1, 0, -1, 1)`. It pushes an identity modelview, sets white at alpha `level_`, emits a four-vertex `GL_QUADS` over the unit square, then pops both. `FadeEffect::post` does the same, except it uses `glOrtho(0, 1, 0, 1, -1, 1)` and colours the quad from `color_`. The quad covers the whole unit square, so the flipped Y changes nothing on screen. That is why one helper that takes r, g, b and alpha can serve both effects, and I do not need to keep either orientation.

Blend state stays with the callers. Flash still enables blending, sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, resets the colour to opaque white afterwards, and disables blending. The helper probably leaves its colour set, so that reset stays in flash. The helper has to pop both stacks and finish in `GL_MODELVIEW`, as the inline code did, or later drawing inherits a bad matrix mode. A test should check that after `post` the projection and modelview stack depths are unchanged, the matrix mode is modelview, blending is off and depth testing is back on.